The sheet's Add and SelectTool calls take a raw pointer today and silently take ownership of it, so nothing in the signature tells a caller who frees the object. We want the sheet's interface to state ownership transfer explicitly in its types. This way a leak or double delete shows up at compile time. The method-placement tests, and the other drawing-object tests, need to follow that interface so they keep building and checking the same behaviour.

These tests build a CDrawMethod, or a wire from the wire factory, with new. They hand the raw pointer to s.sheet.Add or s.sheet.SelectTool and keep the pointer to drive the tool afterwards, for example calling OnMouseMove and OnLButtonDown and checking placing. Now that the sheet takes ownership through a unique_ptr of CDrawingObject, those calls no longer compile from a bare pointer. The tests still need a non-owning handle, because they poke the tool's fields after handing it over.

The cheapest fix that keeps each test's logic intact is to keep the raw new and wrap it at the call site in std::unique_ptr<CDrawingObject>(tool). I could switch to make_unique and then call .get(), but the local auto* variables are already typed as the concrete class, which the tests need. Wrapping keeps each call site to a one-line change. Where a test doesn't need the handle, make_unique is cleaner, and the other files do that. In ReplaceCommandSwitchesOneOrEveryInstance the pointers live in the slots, and I must wrap *slot, not slot. Aliasing is safe only while the sheet keeps the object alive, which it does here. The assertions themselves stay unchanged: placement follows the mouse, a junction appears on wire ends, and replace switches instances.